The plot window saves its picture only as a bitmap (PNG, JPEG or BMP), and the format is guessed from the file name's suffix. That means a name without a matching suffix silently becomes BMP. Users want to save the plot as a scalable SVG drawing. The format they pick in the save dialog's filter should be honoured, not just the typed suffix.

Today SaveToFile renders a QImage via RenderImage and picks the writer from the lowercased suffix. "png" gives PNG, "jpg" or "jpeg" gives JPG, and anything else gives BMP. There is no vector output, and the dialog's chosen filter never reaches this code. I'm keeping the existing four-argument SaveToFile, which now resolves the format from the name through PictureFormatOf from picture_format.h. I'm adding an overload that takes a TPictureFormat, so the caller can pass what the filter index says; the prompts now report it through SaveFileFiltered.

For SVG, I paint into a QSvgGenerator sized ppi times inches, on a white background. I use the same LayoutPlot and PaintTo path in Save mode, so the drawing matches the bitmap layout. Bitmaps keep the RenderImage path. A failed begin or end, or an empty file, should produce the "Cannot write" message. Tests should pin down that the filter index overrides the suffix, that a suffix-only call still maps as before, and that the SVG file is non-empty.